Loading a database whose fields are missing changes the file by inserting those fields. That change should only happen once a backup copy exists. If the copy cannot be made, for example because the folder is read-only or the disk is full, the user should hear why and learn that the database stays unchanged. Users who run convert with `--ohne-sicherung` should still get the current explanation of why the fields could not be inserted. Backup error messages should not end with SQLite's raw English text.

The `Load` test helper in the working-set loader tests sets the format, path and `fixedDeductions`, then runs `LoadWorkingSet`. It never touches `state.backups`. Two tests depend on the missing-fields insertion failing: the read-only folder test and the full-disk test. Both expect a single message starting "Die fehlenden Felder konnten nicht in die Datenbank eingefügt werden." When a backup is taken before the fields go in, the copy probably fails first in both situations. In the read-only folder, the "Sicherung_ZELVAN" folder cannot be created, and the user would see the backup message instead. I still want these two tests to cover the insertion diagnosis, because that path stays reachable with `--ohne-sicherung`. So I add a trailing `backups` parameter to `Load`, default true, that calls `state.backups.setEnabled`. The two tests pass false, and every other test keeps the normal path with backups on. The alternative was to rewrite both tests to expect the backup message. That would lose coverage of the insertion diagnosis, which belongs at the CLI level where both variants can sit side by side.

In the CLI cases, I split the read-only scenario into two. The default run should report that the backup folder cannot be created and that without a backup copy the database is not changed. The run with `--ohne-sicherung` keeps the journal-file message. `ReadOnlyFolder` is needed by both test suites, so it moves into its own header. The backup test's expected error drops the "(disk I/O error)" suffix.